During a long clock run, the signal recorder's records do not all reach the file at each yield or when the run ends. Diagram readers and later reads then miss recent ticks. A failed write also has to switch recording off and be reported to the user exactly once.

Right now RunClockLoop runs the clock loop, asks signalRecorder.TakeFailure(), and if there was a failure it shows the recording-failed message and calls StatisticsFailed. The recorder is moving to keeping records in memory while a slice runs. That means nothing in the clock loop writes the buffered tail, so the file can lag behind StatRecordCount at a yield or at the end of a run. I want one place that flushes and then reports. So I pull the failure check out of RunClockLoop into its own step and add a flush that calls Stat_Flush before that check. Sim_ClockLoop flushes after RunClockLoop. Yield, ClkEnd, InsEnd, PrgEnd and the demo tick flush too.

I flush only where a slice ends, not after every tick, so that the buffering still pays off. Fail clamps StatRecordCount to the records actually in the file. TakeFailure returns true only once, so calling the check both inside RunClockLoop and after the flush should report a failure only once. Tests should check two things. First, at every yield the file size is 38 bytes per record and the last record carries the time one tick (10) before the current time. Second, for a write limit below one block and another above it, the failure switches recording off and is told once.